The score history tab builds every card's display data up front whenever the reply arrives, so a long history pays for cards that are never in view. Cards should be worked out only as they appear. Tests should also be able to feed the score history and concept strength sources by their scope names.

Right now the two provider functions register their sources under inline QStringLiteral names, "studentProgress" and "studentConceptStrength". A test that wants to put fake data into a DataScope has to repeat those strings. If a string ever drifts, the test quietly seeds the wrong source. ProgressSources now declares scoreHistoryName and conceptStrengthName as inline const QStrings with the same text, so the providers should use them. That way the scope lookup and the test seeding share a single definition. The names do not change, so existing scopes behave exactly as before.

This goes together with the history rework. takeValue now hands the rows model the raw entries, last first. QML asks card(entry, position) for each row's ScoreCardRow, so ScoreCardRow::cards and m_cards go away. The new history test registers a source under scoreHistoryName and checks three things: the order C@0, B@50, A@100, the latest text and colour, and the completed count. The concept source should probably get the same treatment later.